The test support code for the service and the control tool has several private copies of the same two helpers. One creates a fresh temporary folder from a prefix via mkdtemp. The other reads a whole file into a string. The service harness has one copy of each, and the tavrixctl runner has another copy of each with its prefix hard-coded. Each copy carries its own error message. I want a single shared version in the common test support header, used by both harnesses. The behaviour and the folder prefixes should stay as they are, so later fixes only need making once.

In the service harness file, an anonymous namespace holds makeTempDir(const char* prefix). It builds "<temp>/<prefix>-XXXXXX", calls mkdtemp, and throws runtime_error when that fails. The same namespace holds readFile, which dumps an ifstream's rdbuf into an ostringstream. ServiceHome and NotifyListener create their folders with makeTempDir. logMessages, ServiceProcess::output and errorOutput read with readFile. The ctl runner has near-identical copies, except its makeTempDir takes no argument and always uses "tavrixctl-run". Nothing forces the two sets to stay in step.

The shared test_folder.h already holds makeTestFolder, and both files can include it, so the new helpers go there as inline functions. I'm calling them makeTempFolder and readWholeFile rather than keeping the old names. That avoids an ambiguity or redefinition clash with any leftover file-local readFile or makeTempDir inside namespace tavrix::test. It also makes it obvious at each call site that the shared helper is in use. makeTempFolder takes a std::string prefix, so the existing string-literal callers still work. The ctl runner passes "tavrixctl-run" explicitly to keep its folder names. The error message now names the prefix, which helps when a test fails to set up. The header needs <stdlib.h> for mkdtemp, plus <fstream>, <sstream> and <stdexcept>, so that it compiles on its own.

Behaviour should not change. readWholeFile on a missing file still returns an empty string, because the failed stream just yields nothing; I'll say so in its comment. Callers still own the cleanup of the folder: runProgram removes its directory itself. What the service harness does with ServiceHome's and NotifyListener's folders probably needs a quick look. Both helpers are used in this file and the ctl runner; the DB test refactors going on alongside are separate. The existing tests are enough to pin this down: the service and ctl tests should pass unchanged. ServiceHome, the notify socket path and captured stdout/stderr all depend on these helpers.